The header comment describing the threading and run lifecycle is out of date and uneven. The RUN_RUNNING comment says the file list sets the state, but StartConvertRun does. The end-of-run note never says that a new run is refused while a worker is still converting. One paragraph has a line that runs past the others. The comments should match who actually sets each state and when a second run may start, so that readers reasoning about thread safety are not misled.

The block comment at the top is the contract that drivers and the GUI code rely on. One paragraph says StartConvertRun makes the snapshot the current RunView, queues the started event and starts the worker. Yet the RunState enum still says RUN_RUNNING is "set by the file list when it starts a run". That wording probably dates from before the start logic moved into StartConvertRun. I'll change it to "set by StartConvertRun" and line up the trailing comments of the three enum values that have them so they read as one column.

The end-of-run paragraph says a second run may start once the finished event has been handled. It does not say what happens if someone tries earlier. StartConvertRun refuses while a worker is still converting, and that refusal is what makes the worker-count guard on WorkerIdle the only remaining race to explain. I'll add a parenthetical that names the refusal. I'll keep the existing sentence about the worker count stopping the old worker's late finish from marking the new one idle. I should check StartConvertRun to confirm it really checks RunState or WorkerIdle before refusing, so the comment does not promise something the code does not do.

I'll also rewrap the RunView paragraph, where one line runs much longer than the rest. The wording stays the same: drivers read the run only through GetRunView(), and edits made during a run do not reach the worker. All of this is comment-only, so behaviour does not change and no test is needed. At most, an existing test that a start request is rejected while the worker is busy would back up the new sentence.